Scanning a long merge log is slow. Almost every line comes from the merge engine and can never affect what the log says about a list, yet each one still goes through a whole series of string checks. Such lines should be dismissed cheaply, without changing which lines count.

`mayMatter` decides whether a line can change what the log reports about a list. Today every line runs through its whole chain of checks. It starts with a single-character test on `line[2]` for "# [" and "# Log open for", and more tests follow after that. Since nearly every line belongs to the merge engine and matches none of them, that per-line cost adds up over a large log. I want one early exit that covers the common case.

The idea is to look at the first character after the markers, using `unmarked(line)`. If it is none of '[', 'L', 'E', 'S', 'W', and the raw line neither starts with '!' nor ends with '.', the function returns false. I take these from the phrases the later checks look for. Probably the unmarked text begins with one of those letters, and the '!' and '.' cover the checks that test the raw line instead. I still need to check every later branch against that set, because missing a starting character would silently drop lines that matter, and that includes any branch that depends on `inList`. An empty line or empty unmarked text must not be indexed. A test should feed the log one line that matches each existing check and confirm the result is unchanged, and also confirm that plain engine lines return false.